The service tests repeat the same start-up steps in each fixture: set the connection mode, set the used COM ports mask, start the program, tell the control it started. Only the shared rig's start helper can do this today, and it is fixed to COM3. The reload test also checks the interval in two places. The test setup should be shared, and each check should say what it actually verifies.

The Reloaded fixture starts the program by hand. It sets "Connection Mode" to 1 and "Used COM Ports" to "6" (COM2 and COM3), calls app.Start(), then control.Started(). ServiceRig already has Start(mode), which does exactly these steps but hard-codes the mask "4". Once Start also takes the mask as a parameter that defaults to "4", callers that rely on the default keep their behaviour. Reloaded can then call Start(1, "6") and keep its comment naming the ports. The other rig that uses mask 6 should switch to the same call.

The reload test asserts UpdateInterval on the program's config and also the state's Settings().interval. The state takes its interval from the program's record, so checking the state is enough. A comment at that assertion should say why. The test still has to show that only ports 2 and 4 end up active at interval 90.